Several large-table shape tests each build the same circular ring of vertices inline. Each one has its own copy of the loop that spaces `n` points evenly around UTM (500000, 2000000) and formats the coordinates to two decimals. The only thing that differs between the copies is the radius. This duplication makes the tests longer and harder to read, and it lets the copies drift apart. I want the ring generation in one place within the test file, parameterized by vertex count and radius. Each test should state only the size and radius it needs, and the behaviour being exercised should stay unchanged.

Right now three tests in the LargeTableShape fixture each declare a `QList<std::pair<QString, QString>>` and fill it with `n` rows. Row `i` sits at angle `2 * M_PI * i / n`, with x and y offset from 500000 and 2000000 by the radius times cos and sin, and both are formatted with `utils::format_fixed(..., 2)`. After that each test calls `set_rows(rows)`. TheWarningAndTheAreaFollowEditsOnceTheyPause uses a radius of 500. FiguresFollowAMovedVertexAsAFullMeasurementGivesThem and AMoveAfterSwitchesIsPatchedAndDrawsAsAFreshScene use 800. In all three, `n` is `kDeferredCheckVertices + 2000`.

I'll add a free function in the anonymous namespace that takes `n` and the radius and returns the row list, with a short comment saying what it builds. The fixture doesn't need to own it: it touches no state and needs nothing from `win()` or `probe()`, so a plain helper is simpler and reusable by any test in the file. I considered making it a protected fixture member next to `checked()`, but that would tie a pure data builder to the fixture for no benefit. I'm also leaving `n` as an argument rather than folding `kDeferredCheckVertices + 2000` into the helper. The tests compute `n` themselves and may later want other sizes, and the helper stays honest about what it produces.

The arithmetic has to stay exactly the same so that the coordinates, and therefore the expected measurements, don't change. That means keeping the division `2 * M_PI * i / n` with `i` and `n` as ints inside a double expression. Since `2 * M_PI` is already a double, the division happens in floating point and there is no integer truncation. Formatting stays at two decimals. The radius becomes a double parameter, and the existing integer literals 500 and 800 convert to it with no change in value. The helper returns by value, which is cheap with Qt's implicit sharing and move semantics.

Call sites reduce to `set_rows(ring_rows(n, 500))` or `set_rows(ring_rows(n, 800))`. Nothing else in the tests changes. The assertions on `checked()`, the measurement panel lines and the checkbox toggles stay as they are. No new test is needed because this is a pure refactor. The proof will be that all three existing tests still pass with identical expectations, since the generated coordinates come out as the same strings as before. If other tests elsewhere in the file build the same ring inline, they probably should switch to the helper too, and that is worth a look.